When a DXF file is imported with its layers kept, a layer name longer than a program layer's name can hold is silently shortened. The user sees a truncated name and is never told. The end-of-import summary already reports cut texts and other losses. It should also say how many layer names were cut and to what length, so users know the names differ from the file's.

Today `next_program_layer` records each kept layer's name in `out_.layer_names` and moves on, with no check against what a program layer name holds, which is `NAME_LEN - 1` characters. `dxf_left_out_text` already builds its summary from counters such as `cut_texts` and `lost_characters`. I'll add a `cut_layer_names` counter to `DxfImport` and bump it in `next_program_layer` when the name is longer than `NAME_LEN - 1`. Counting there covers every place a kept layer gets a program layer, rather than checking each caller. In joined mode no names are kept, so nothing counts. The summary then gets two messages, following the cut-texts pattern: "1 layer name cut to %lld characters" for one, and "%lld layer names cut to %lld characters" for more. Both go through `nls_translate`.

The tests should pin the boundary. A name of exactly 79 characters must say nothing, while 80 must report one cut. That matches the shown expectations, where 79 is what a name holds. A table mixing an 80-character name, a 300-character name and a short one must report 2, which shows that only over-long names count. Joined mode with a long name must report nothing. In every case the single LINE should still import, and the read should end without error.